Files handed to the desktop opener are now listed for removal before the hand-over, so they are not left behind if the app ends first. Once a file is listed, nothing can take it off the list again. A caller who keeps the file after all, or whose file is already gone, needs its entry dropped. Otherwise a later start deletes a document that should stay.

PendingRemovals can only add entries now. `add` reads the list with `readOrSetAside`, appends an entry carrying run, path, device and inode, and writes it back with `writeList`. `sweepEarlierRuns` removes what earlier runs listed. Suppose a share is listed first and then kept, for example because no application took it. Its entry stays, and the next start would probably remove the file. So I need the inverse of `add`: `withdraw(path, identity)`.

It reads the list the same way and finds one entry that matches this run's id, the path string, the device and the inode. It erases only that entry and writes the list back. Matching on the identity as well as the path means a different file at the same path is not withdrawn. The function returns false when no entry matches, and otherwise returns whatever `writeList` returns. The header comment has to say this. The DesktopDocuments presenters need an `AfterUse` choice. Tests should check that kept files never reach the list, that a withdrawn file survives the next start, and that discarded ones are swept.